Today a message whose body is not valid UTF-8, or that carries a lone surrogate escape such as \ud800, is dropped outright: a method name with a stray byte, or a didOpen whose text or uri holds one, is skipped as if it were not JSON. Clients do send such bytes, and losing a whole notification desynchronises the document. Such text should instead be read with each bad byte or lone surrogate turned into U+FFFD and everything else kept as written. This must hold whichever parser ends up reading the body. Very deep members the server never reads must not stop it from reading the parameters it does need.

Today the reader hands the body to simdjson and turns the whole DOM into an nlohmann value with `в_значение`, member by member, and whatever simdjson refuses goes to nlohmann. Both parsers reject bytes that are not UTF-8, and nlohmann also rejects a lone surrogate escape. So the message is discarded. The classification test pins this down today: `{"method":"\xFF"}` is expected to be `пропуск`. I want it to become `уведомление`, with the method read as U+FFFD.

Converting the whole value also means every member is built, including ones no decoder looks at. A client capability tree or an unknown member nested a hundred thousand levels deep is copied in full. Past simdjson's depth it lands on nlohmann, which probably costs a great deal or fails on it. The rest of the work replaces the blind conversion with a reader that follows a declared shape: `форма_сообщения` lists `id`, `method` and `params`, and the decoders' side lists, per method, the members they read. Everything else is skipped, not built. Replacing invalid text is done in that same reader, so both the simdjson path and the fallback path give identical strings. Repairing bytes before parsing is the obvious alternative, but it would have to understand escapes, so I leave it aside.

The replacement rules need care. A lone high or low surrogate escape becomes U+FFFD. A valid pair becomes its code point. A high surrogate followed by a non-surrogate escape gives U+FFFD and then that character. Two highs followed by a low give U+FFFD and then the pair. An escaped backslash before `ud800` is not an escape at all, and the literal text stays. Raw bytes are replaced one per invalid byte: a truncated four-byte sequence gives three U+FFFD, and an encoded surrogate (ED A0 80) also gives three. A lead byte followed by an ASCII letter gives U+FFFD and then the letter. A genuine encoded U+FFFD passes through unchanged. The same applies to the uri. There `file:///\xFF` should come out percent-encoded as `file:///%EF%BF%BD`, which shows the replacement happens before the uri is normalised. It applies to a request id and method as well.

Each case has to be run twice: once as plain JSON, and once with an extra member holding an integer past 64 bits. The extra member forces simdjson to refuse the body so that nlohmann reads it. Otherwise the fallback path could silently differ.

For the shape-driven reader the test must show that nothing read is missed. That means didChange with both content changes, its range, rangeLength and text. It means initialize with processId, clientInfo version, locale and rootUri. It means hover with the position. Each of these sits beside unread members that are deep (`w` before `method`, `x` inside a change and inside the position, inside `capabilities`), and again under both parsers. The decoders' `capabilities` and `initializationOptions` are declared as `только_вид`. I must check that the initialize decoder still gets what it needs from them.

Beyond the tests, the decoders' file gets the shape tables, `читаемое_в_параметрах` and `читаемое_в_адресе`. The change decoder releases array elements once it has taken them, since a client may send many changes. jsonrpc drops its direct simdjson include and the `большое_тело` buffer policy. I should look at whether that sizing logic moves into the new reader rather than disappearing.